When the program runs with `--language en`, the screens are in English, but the printed output still needs to follow. The printed report should come out in English on both the NEC PC-PR and ESC/P printer families, with no Japanese text and no kanji-mode switching. The only exception is whatever the user typed, such as half-width katakana in the film memo, which is printed as-is. The screen hard copy should show the English screen. The saved data file and TONARK.DEF must stay byte-identical whichever language is used, so files move freely between languages.

The printer tests already drive the program through `Run` with a key script and collect spooled jobs with `Spooled()`. Each job is recognised by its file-name suffix: `-report.prn`, `-hardcopy.prn` or `-hardcopy.png`. There is a `ReadPng` helper and a `kPcprReset` constant for the PC-PR reset sequence. What is missing is a check that the language choice reaches the printed output, and a matching check that it does not reach the files on disk. The report path probably still emits the Japanese labels wrapped in kanji-in/kanji-out codes no matter which language was chosen.

I want the report rendered with English labels such as "Film :" and "Gradation factor C1 :", keeping the same line structure as the Japanese one. That way pagination and the printer setup are unchanged and only the words differ. The user's own text is not translated. A memo of half-width katakana goes out as its Shift-JIS single bytes. Those bytes need no kanji mode, so an English report should never send the kanji-in sequence at all. The hard copy should be whatever the screen currently shows, not a Japanese re-render. Translating the stored files as well would be the wrong direction: a data set saved in English must open identically in Japanese. So the data file and settings stay language-neutral.

The test loops over both families, PC-PR with `kPcprReset` and ESC/P with ESC @. For each family it runs the same key script twice, once with `--language ja` and once with `en`. The script picks the family in settings item 7 and writes TONARK.DEF through item 9. It then types a new data set with "FP4 ﾃｽﾄ" as the memo, enters the wedge and density values, saves it as FILM through item 6, prints with item 7, and copies the screen with {COPY}. `--png` captures the on-screen picture for comparison. Between runs I clear the home folder and FILM.TNK so the second run starts fresh and the file comparison is fair.

The assertions need care. Both reports must start with the family's reset sequence. The Japanese report must contain the kanji-in bytes, which shows the check on the English one means something. The English report must contain "Film : FP4 " followed by the Shift-JIS bytes of the memo. I strip every occurrence of those three bytes from the English report and then require zero bytes at or above 0x80 and no kanji-in sequence in what remains. The newline counts of the two reports must match.

For the hard copy, the English and Japanese print jobs should be the same size but differ in content. The PNG spooled with the English hard copy must equal the English screen PNG, and that screen must not be empty. Finally, the data file and TONARK.DEF must be non-empty and identical across the two languages. This needs `::testing::Not` brought in alongside the existing matchers.

The code behind this, in other files, is probably the report formatter, which needs an English label set, and the hard-copy path, which must capture the live screen. I still need to look at how each of them currently picks its text. I should also confirm that nothing in the save or settings writers consults the language.